Each fuzz harness for the backup readers builds its own temporary file path and writes the fuzz input there. That same boilerplate is copied across harnesses. I want it in one place so every harness turns raw bytes into a loadable file the same way, and new harnesses stay short.

Right now the BackupImport fuzzer builds a static path of the form temp folder plus "/fuzz_backupimport_<pid>.cvrk". It opens a QFile with WriteOnly | Truncate, aborts if the open fails, writes the bytes, and hands that path to BackupImport. The BackupFile fuzzer repeats the same pattern with its own base name and also an output path. Both carry their own Qt and cstd includes only to do this. The test helper namespace BackupData already has write and read helpers for files. That makes it the natural home for a shared routine that takes a name and the fuzz bytes, writes them under a path tagged with the process id, and returns the path.

Keeping the pid in the path matters because parallel fuzz workers must not overwrite each other's inputs. The abort on a failed write must stay too, so a broken temp folder is not mistaken for rejected input. Wrapping the bytes with fromRawData avoids a copy.

Once the helper exists, this harness includes backupdata.h and passes "backupimport.cvrk". Its includes shrink to what it still uses. The load, selectMapping and parseSections flow stays unchanged. The BackupFile harness needs the same switch, deriving its output path from the input path. Beyond that, I should check that the fuzzers still build with the helper header and still accept a seed corpus.